When a form changes many labels at once, such as a client or account screen setting a dozen figures or showing and hiding a few texts, each label separately asks the system to redraw part of its parent. These many small invalidations should instead become one request per batch, while painting exactly the same pixels.

Today TControl::Invalidate calls InvalidateRect on the parent's handle with the control's bounds every time a windowless control changes, provided its parent has a handle allocated. A form that sets many captions in a row therefore makes one request of the window system per label. I want a scope, which the form opens around such a batch, that collects those rectangles into a region held by the parent TWinControl. When the scope closes, the region goes out through a single InvalidateRgn. If a parent already has a region being gathered, an inner scope on the same parent should do nothing, so that nested batches such as ClearStepsTextsDue calling ShowStatusTexts still produce one request.

The edge case is TControl::Update. It must flush the held region before UpdateWindow, or a forced update would miss what is still pending. The flush also has to cope with a parent whose handle is gone. The tests' invalidation counter then has to count InvalidateRgn as well as InvalidateRect. It should show one invalidation of the form per batch and the same painted result.